Two problems with the program log. First, every time stamp ends with a time-zone name, because the system locale's long time format includes one. Log times are local time and should read as date plus time only, still in the user's locale style, and never come out empty. Second, a single write to the log can be cut short by a signal or a full disk, and the rest of the line is then lost, leaving torn lines. Each entry should be written whole whenever that is possible, and the log must still never stop the program.

Today tLogFile::Stamp takes the short date and formats the time with locale.toString(now.time(), QLocale::LongFormat). Qt's long time formats end in "t", so every stamp carries a zone name that the log does not need. tLogFile::Write makes one ::write call under FLock and discards the result. A short count or an EINTR therefore drops the tail of the entry without any sign.

For the stamp, I want to keep the user's locale style, seconds included, and drop only the zone part. QLocale::ShortFormat would probably lose the seconds, and a fixed pattern would give up the locale. So I take locale.timeFormat(QLocale::LongFormat) and remove every unquoted "t" in a small helper in an anonymous namespace. Quoting needs care, because literal text inside single quotes must survive even when it contains a "t". I flip a flag on each quote character. A doubled quote flips the flag twice and so comes out right. I then trim the result, because the zone is usually preceded by a space. If the cleaned format ends up empty, the time string stays empty and the existing fallback to "dd.MM.yyyy HH:mm:ss" takes over, just as it does now when the date or time is empty.

For Write, I loop until all bytes are written. Each pass moves the data pointer forward and reduces the remaining count by whatever the call wrote. EINTR leads to a retry. Any other error, or a return of zero, ends the loop quietly, so a full disk still cannot hang or stop the program. The whole loop runs under the same lock, so lines from different threads cannot interleave. This needs <cerrno>. I also put the one-line destructor and LogIsOn on separate lines to match the formatting used elsewhere in the project.

A test should check that a stamp built under a locale whose long format has a zone contains no zone text, and that quoted literal text containing "t" is kept. It should also cover the fallback when the format is empty. For the write path, a test could probably feed a large entry through a pipe or file and check that it arrives complete.